The usage-line command extractor mishandles alternatives that repeat the command word. For "lab host <node> | lab storage <node> <storage>" it yields "lab lab storage" instead of "lab storage". Both forms (leading word repeated or omitted) should produce clean command names, so listed commands match real invocations.

In commandsOf, the first alternative gives the prefix, and every later alternative whose command part starts with a literal gets appended to a copy of that prefix. That suits the cache line, where "restore <key>" means "cache restore". It breaks when the author writes the full command again after the pipe: "lab storage" becomes "lab lab storage". My fix is to start from an empty vector when the alternative's first word equals prefix[0], and otherwise keep the prefix copy. Matching only the first word is the narrowest check that covers this usage style. Abbreviated alternatives behave as before. One edge case: an abbreviated alternative whose sub-command happens to match the top-level word would lose its prefix. That seems unlikely.

I'll add a test case to ReadsSubCommandsPlaceholdersAndValueChoices with the lab usage line, expecting "lab host" and "lab storage". The existing cache case already checks that abbreviated alternatives still get the prefix.